The decoder accepts data from outside the boot image without checking it. Map keys of any type are turned into maps, and change-handler entries in object records are used as they are. Malformed input should be rejected or recomputed so it cannot reach code that relies on those values.

Right now, when `series` finishes a `TYPE_MAP`, it hands the block straight to `map::make_at` and never looks at the keys. Entries whose type is not valid for a key go in anyway, and map code later probably assumes they can't. Before building the map I'll step through the even slots, 0 to n by 2, and call `invalid(at)` when `map::valid_key_type_q` fails. Testing whether a key's type is valid is the decoder's job, so I won't leave it to the map code.

In `object_record`, the `w3` of `made` carries the events info from the input. The events entries index the context and set the size of the handler's call, so outside `boot_` I'll recompute that field with `object::scan_events(ctx)` after `context_values` fills the context. The copy already appended to `into` is stale by then, so `append` has to return its index and I'll patch that slot's `w3` too. The boot image stays trusted. Tests should cover a map with a bad key type being rejected, and a non-boot object whose events field is forged, checking that the field gets recomputed in both the own-value and the appended cell.